Drawing on a form's Canvas from outside a paint handler does not reliably reach the screen right away in a way that keeps child controls on top and leaves the form's own paint handler alone. It should appear at once, under any controls it overlaps, without re-running the form's paint handler.

Canvas drawing made outside a paint cycle probably goes into the form's backing surface and then either waits for a later paint event or asks for a whole-form update. Waiting means the pixels do not appear until the event loop runs. A whole-form update would run the form's Paint again, which breaks the rule the OnlyLostContentRunsFormPaint test already guards: form painting should happen only when content is actually lost. Drawing straight onto the window would put the fill over the child controls. So I want the touched rectangle flushed to the screen synchronously, with each control that overlaps it repainted on top, and the form's own Paint left out.

In the test, a Probe sits at 0,0 with size 10 and the fill covers 5,5 to 20,20. That is a partial overlap, so the control must repaint. To check this, Probe needs a paint counter. The test should confirm that the control's count rises by exactly one with no processEvents call between the fill and the check, which proves the repaint happens at once. It should also confirm that the form's Paints list still holds only the single entry from showing the form. Controls outside the filled area should probably not repaint, which is worth a look in the implementation.